MainWindow's public interface now carries a set of accessors that only the widget tests use. These include the two canvases, a writable Fields(), a duplicate FieldsShown(), the announcer, the always-on-top flag, the tick timer, and a popup menu returned as mutable from a const method. Production callers can reach and change the window's internals through them. The aim is to narrow MainWindow to a read-only surface for ordinary callers, while the widget tests can still inspect and drive the same inner parts as they do today.

Today MainWindow exposes PanelCanvas, PictureCanvas, a mutable Fields alongside a const FieldsShown, Announcer, AlwaysOnTop, TickTimer, and a PopupMenu that returns a non-const QMenu& from a const member. The tests use these to poke fields, swap the announcer channel, hide the menu and read the timer. Because they are public, any code can do the same, and the const PopupMenu is misleading. I plan to keep Core, Panel, a const Fields and a const PopupMenu public. The rest become reachable only through a friend class, MainWindowPeer, in the tests' widget support code. It wraps a window and hands out the mutable or private pieces.

The alternatives are to leave the accessors public behind a comment, or to protect them and subclass in tests. A comment enforces nothing. Subclassing would mean constructing a test-only derived window everywhere the tests build a MainWindow. A friend peer keeps construction unchanged and costs one include per test file.

In this popup menu test file, the fixture gets a peer member built from the form. Calls that mutate the menu, such as hide() or a style test that needs a non-const QMenu&, go through the peer. So does the AlwaysOnTop read. Read-only uses like isVisible, pos and PopupItemAt, probably, can stay on form.PopupMenu() as long as PopupItemAt accepts a const menu; that still needs a look. The other widget tests need the same treatment for Fields writes, Announcer, TickTimer and the canvases. Their behaviour should stay exactly as before.